Every cause a file exception can carry needs two texts: a short one for the log and a message for the user that names the file exactly once, at a "%1" placeholder. Today the two texts are probably kept apart and can drift, or a cause can lack one. Each cause from none through endOfFile should have both texts in one place. A number outside that range should give no texts rather than a wrong one.

I plan one table with a row per CFileException cause. Each row holds nCause, strLogText and strMessage. A lookup, FindFileErrorTexts(int), returns a pointer to the row, or nullptr for an unknown cause. Keeping both texts in one row means a new cause cannot get a log text without a message, or the other way round. A pointer that can be null lets callers tell an unknown number apart from a real cause, so they do not fall back quietly to some default row. The texts can be string_views over literals, which keeps the table constant and the comparisons cheap.

The test should walk every cause from CFileException::none up to endOfFile. For each one it checks four things: a row is found, the row's cause matches the one asked for, the log text is not empty, and "%1" appears exactly once in the message. It finds the first "%1", then searches again from one place after it. It should also pin exact wording for a couple of rows. For accessDenied the log text is "The file could not be accessed." and the message is "Access to %1 was denied." The tooManyOpenFiles log text contains a tab between "was" and "exceeded." I keep it exactly, since whoever reads the log may rely on it. Finally the test checks that -1, 15 and 1000 all give nullptr. Callers that format these messages still need a look, so that they substitute the file name at "%1".